The headless window used in tests can hold dialog controls, but nothing can act on them the way a player would. A test cannot click a check box, pick a radio button or type into an edit. So it cannot check what the dialog procedures do with those actions, and it cannot check that a read-only edit or a text limit holds. The headless dialog should let a test click a control and type into an edit. It should behave as a Windows dialog does, so that dialog logic can be tested without a real window system.

Today AddControl takes only an id and a text. It builds a child HeadlessWindow and stores it in controls_. The desktop's DialogBoxParam then sets readOnly_ on the result by hand. Apart from readOnly_, the control does not know what it is. With no kind, a test cannot tell a check box from an edit, so it cannot simulate any input that depends on the kind. My plan is to have AddControl take the whole DialogControl from the template. It keeps kind and readOnly, and DialogBoxParam just passes each control through. The utilities test that adds a control by id and text has to build a DialogControl with the Edit kind instead.

Click(id) looks up the control. It does nothing if the control is missing or disabled. An automatic check box flips check_ between 0 and 1. A radio button clears check_ on every radio button among the dialog's controls, then sets its own. Grouping by WS_GROUP is ignored for now. After that it sends Msg::Command with the id as wParam, so the procedure sees the new state, just as Windows ticks the box before it notifies the dialog.

Type(id, text) appends text to an edit's title_. It refuses anything that is not an Edit, is read-only or is disabled. A text limit of zero or less means no limit. Otherwise I add the text one UTF-8 character at a time. A character that would go past the limit is dropped, but a later, shorter character may still fit, the way a key per character behaves. The limit counts UTF-16 units, matching the Qt side's setMaxLength and Windows wide edits. So each byte that is not a continuation byte counts as one unit, and a lead byte of 0xF0 or above counts as one more, for the surrogate pair.

Tests should pin down these cases:
- clicking a check box twice returns it to 0
- clicking one radio button clears the others
- clicking a disabled control does nothing and sends no command
- a read-only edit ignores typing
- a limit cuts the text at the right place, including an astral character that needs two units when only one is left